Platform handles for files, mutexes, registry keys, processes and threads are passed around as raw integers today. Every caller has to remember to call the matching close function on every path, compare against a "no handle" sentinel, and avoid closing something twice. That is easy to get wrong, and a leaked file descriptor also leaks its lock, which blocks later opens, renames and deletes. Callers should instead get a value that owns the open object, closes it by itself when it goes away, can be closed early when needed, and tests false when nothing was opened.

In the POSIX file service, OpenFile returns a THandle that is the descriptor plus one, so that zero can stand for kNoHandle. A file-local helper Fd subtracts the one again. Read, Write, Seek, SetSize and Flush take that raw THandle. CloseFile closes the descriptor when it is not kNoHandle. Every failure path in OpenFile returns kNoHandle after closing whatever it opened. Callers such as the first-paint writer hold the integer themselves and must call CloseFile on every route out. The mutex helper program calls Mutexes().Close the same way.

The root problem is that ownership is nowhere in the types. Here a forgotten close costs more than a descriptor. Each opener holds an flock, LOCK_EX or LOCK_SH, and InUse treats a locked file as one that cannot be deleted or renamed. So a leaked handle keeps other opens failing with the sharing-violation error, and renames and deletes are refused for as long as the process lives. An early return or an exception between open and close is enough to cause this.

The interface is moving to move-only owners: TUniqueFile, TUniqueMutex, TUniqueRegKey, TUniqueProcess and TUniqueThread. Each one remembers the service that made it. A service inherits privately from the owner's TSource and implements `Close(std::uintptr_t) noexcept`. It creates owners with Adopt and reads the stored value back with ValueOf. I prefer this to a generic deleter on the raw integer. The services keep state per handle: the registry keeps a map of open keys, and the Win32 side wraps kernel handles. A deleter bound to the source lets each backend decide what closing means. Making the source base private keeps Adopt and Close out of callers' reach. In this file, OpenFile returns `{}` on each failure path and `Adopt(fd + 1)` on success. The plus-one encoding stays, because an empty owner must still read as zero and descriptor 0 is valid. Fd becomes a const member that reads ValueOf. CloseFile goes away in favour of `Close`, which is noexcept and closes unconditionally. I expect the owner never to call it for an empty value, and that needs checking in the owner's destructor and Reset. The file operations take `const TUniqueFile&`, so using a handle never transfers ownership.

The edge cases are closing while an error is set and early release. In OpenFile, the fstat check for a directory, the flock failure and the ftruncate failure each close the descriptor before returning an empty owner. The owner therefore never holds a half-opened file. Windows cannot rename an open file. The first-paint writer must release the temp file before Rename, so it calls Reset there explicitly and does not rely on scope exit. The mutex helper likewise releases with Reset. The process service on POSIX detaches and reaps its children, so its Close for process and thread owners does nothing.

Other places change along with this. The TFileService, TMutexService, TRegistryService and TProcessService declarations need the new signatures. The Win32 mutexes, processes and files take a kernel-handle source base, and the Win32 registry takes TRegKeySource. The POSIX registry's FOpen map and FNext counter change to uintptr_t. Every remaining caller of CloseFile, CloseKey, CloseHandle and Close(THandle) needs converting. TProcessInformation probably has to carry owners as well, and that needs a look.

Tests should cover several things. A failed open yields an owner that tests false. Destroying a valid owner releases its lock, so a second exclusive open succeeds afterwards and fails while the first is alive. Reset before Rename lets the rename go through. Moving an owner does not close the file twice. Opening a directory fails with EISDIR and leaves no descriptor behind.